Exporting a document to PDF is slow and produces bloated output when the project name is very long. Every page's running header repeats the project name (or the member name when there is no project) in full beside the title, and a long name runs across the header without limit. The header should show only what fits beside the title and end in an ellipsis when cut. The full name still appears in the title block. Building the document should also not grow costly with long names.

Today `pdf()` attaches the document layout to the writer and registers the picture handler before `Builder(...).build()` fills the cells. So the layout is live while the content is inserted. Probably it lays the document out again after every insertion, each time including the whole title block with its long project name. That work is wasted, because `setPageSize(body.size())` right after lays the document out anyway. I'll move the `build()` call ahead of `documentLayout()->setPaintDevice` and handler registration. The 96-per-inch lengths don't depend on the paint device, so building first should leave the result unchanged. Whether `documentLayout()` is created lazily on first access still needs a look. Picture objects inserted during build only need the handler at layout and paint time, so registering it afterwards should be fine.

For the header, `header` is currently the raw project or member string, drawn on every page. I'll set the header font, `sans(9)`, on the painter before the loop and elide the name with `ElideRight`. The available width is the body width minus the title's advance minus a 4 mm gap, all in dots. I'll check that the loop still sets the same font so the measurement matches the drawing. One edge case: a very long title can make the width negative. In that case the header probably comes back as an ellipsis or empty, which I accept. A test should check that a long project name yields a header narrower than the space beside the title, ending in an ellipsis. It should also check that a short name passes through unchanged and that the member name is used when the project is empty.